The abuse benchmark is gaining a scenario where 30 connections send garbage to the world server. Its report should say how much the server writes to its log while that goes on. Today the harness that starts the server only drains its output, optionally copying it to a file, and cannot tell a benchmark how many bytes were logged. A flood of log output is a cost worth measuring.

Once startServer has read the line that says where the server listens, it hands the pipe's read end to a detached thread. That thread copies everything into an optional log file until the pipe closes. ServerProc holds only the pid and port, so nothing outside that thread ever learns the volume. I want a running byte count on ServerProc that a benchmark can sample before and after the garbage phase. The difference is the log written during it.

The thread is detached and can outlive any particular ServerProc value. A plain counter member it points to would dangle. So I keep the count in a shared_ptr to an atomic u64. The thread captures its own copy of the pointer, and copies of ServerProc share the same counter. The bytes read before the marker are not counted, which matches "since it said where it listens". I add the count for every chunk read, whether or not a log file was opened. A test should confirm that the count only grows while the server writes, and that it still counts when no log path is given.